The message command does not work properly when it runs through the scene's message list. A message whose ID is already on screen should be rewritten where it stands, and it should not be added again at the end. When the new text has a different size, the message should get a picture of the new size at the same place in the picture list. A message that holds the game must be taken back when the hold ends, even if other messages came after it. Deleting by ID should remove that one message and its picture. Until this works, scripts that update, hold or delete messages leave extra or wrong text on screen.

Today `cMessageList::AddMessage` always does `emplace_back`, so a request with `bIdFlag` set stacks a second message next to the one that already carries that ID. The list does not implement the held-message or delete-by-ID operations of the sink itself, and I still need to check what the `cMessageSink` defaults do. `cMessage::Init` with `reinit` keeps the existing picture and renders into it. If the text now measures wider or taller, `m_nWidth` and `m_nHeight` change but the surface does not, and the text is drawn into a picture of the old size.

I'll send every add through one private `ShowMessage`. If the request has an ID and a shown message has the same ID (a small `HasId` helper), it calls `Init(request, 1)` on that message and returns it. Otherwise it appends. It returns the message by reference, so `AddHeldMessage` can use the message's own address as the `Key`. That points at exactly the message the command showed, wherever it sits. Keys like "the last message" would be wrong once something else is appended during the wait. I'm assuming the container keeps element addresses stable; the test's use of `std::next` on `m_lstMessage` suggests a list, but I should confirm it. `RemoveHeldMessage` and `RemoveMessageWithId` both use one `RemoveFirst` that takes a predicate. It erases the first match's picture and then the element, and does nothing when nothing matches. For this, `ErasePicture` has to become public in the header.

In `Init` I'll record the shown width and height before anything is overwritten. After measuring on a reinit, if either one differs, I rebuild the picture with `CreatePictureAt(PictureIndex())`. That keeps its slot in the picture list, so draw order and the other messages' pictures stay where they are. If the size is unchanged, the same surface is reused. `PictureMemory` is cleaned up to `!lpDTCon && VideoMemoryShort()`; I need to check that `VideoMemoryShort` uses the same under-a-fifth-free rule as the inline version.

The test should run `CmdMessage` three times and then check these cases:
- Rewriting the middle message with a same-size text keeps its order and its `m_lpPicture` pointer.
- A longer text gives the new width, and a new picture that is second in `m_lstPicture`.
- A held message is visible during the nested wait, and afterwards it is gone while "last" remains.
- Deleting an absent ID changes nothing.
- Deleting a present ID removes the message and leaves the picture count right.